When the About dialog loads and the language file lacks some keys, the defaults written back contain "ü" and "©" as single Latin‑1 bytes. The file should hold these characters in UTF‑8 so that other tools and later loads read them correctly. The test should say plainly which texts it expects, written as normal text instead of hex escapes.

Today the test for the About load expects the rewritten Gleisora.lng to contain "\xfc" in "Info über Gleisora" and "Start-Programm für EEP", and "\xa9" in the copyright line. Those are one-byte Latin‑1 codes. The string even has to be split after "\xfc" so the hex escape does not swallow the following "ber". So the code that writes missing keys back probably encodes non-ASCII defaults as Latin‑1. I want those defaults to reach the file as UTF‑8. I also want the expected text to be readable, so I write the characters directly: "Info über Gleisora", "Copyright © 2026 Gleisora-Projekt" and "Start-Programm für EEP".

Writing the literals directly only means UTF‑8 bytes if the test source is compiled as UTF‑8. I still need to check the compiler flags and the file's own encoding. Otherwise the test would quietly compare Latin‑1 again. The writing side of the language file has to change with this: it should emit UTF‑8. Reading should probably accept it too, so that a round trip keeps "ü" intact. The test should pin down the same key order, the CRLF line ends, that keys already present, such as tbsAbout.2.Caption=Kontakt and lblTitle.ToolTipText=Name, are kept, and that empty tooltip defaults are still written. Only the bytes of the non-ASCII characters change. I also regroup the lines so that each physical line in the test holds whole entries, which makes a wrong key easier to spot.